Following a long list of files starts up slowly, and it gets worse as the list grows, because the number of open files is worked out again for every path. Startup should stay quick with many paths. Files past the open-file limit must still get the same "not followed: more files than can be open at once" message at the same point as today.

Right now the constructor of Following reads openFileLimit() once. Inside the loop, though, it calls openFileCount() for every path and checks it against the limit together with kLeftToTheJoin. Counting open descriptors probably means walking the process's descriptor table, so with n paths the cost grows roughly with n squared. Yet the only thing that changes the count during the loop is our own work: each FollowedFile whose open() succeeds holds one more descriptor. So I can call openFileCount() once before the loop, keep a local count, and add one only when file->open() returns true. A failed open adds nothing, which matches what the live count would have seen. I considered caching the count and refreshing it now and then, but the per-file increment is exact under that assumption and costs nothing.

The weak spot is the assumption itself. If opening a FollowedFile takes more than one descriptor, or something else opens files during the loop, the local count falls behind. That still needs a look at FollowedFile::open. A test should give enough paths to cross the limit and pin down which ones get the "not followed" message, expecting the same cutoff as the per-iteration count.